The attachment tests never cover a floating window built on its own for a bar, only bars that are torn off their edge. Without that, nothing checks its basic setup: it sits at top level with no command window, shows the bar's title, is a plain window under the task window and has the expected title color. A regression in any of these would go unnoticed.

The existing attachment tests reach the floating window only indirectly, for example when a bar is torn off its edge and docked again. What a CWin95AttachmentWindow looks like right after it is made for a lone FRM_CAttachment is never checked. I want a test that builds one from a bar titled "Tools" with a title flag of 1 and then checks its state. It should have a VKO window and no command window, because it floats at top level. GetAttachment should return the attachment, HasTitle should be 1, the title should be "Tools", the VKO type should be W_PLAIN, and the title color should be 0x08404040. I also want to check the parent. The parent of its VKO window should be the task window, which I fetch through vko_vobj_get_attr on NULL_WIN with attribute 301. That call needs the vkoruk header, so this file has to include it.

Cleanup needs care. The window does not appear to own the attachment, so the test probably has to delete it itself. I close the window and expect Close to return 1. Then I process the pending events so the window is really torn down, and only after that do I delete the attachment. The window test elsewhere closes its windows the same way, so I follow that pattern.